When a user picks a new avatar on the profile hub and the upload fails (refused, error, or no answer in time), the avatar keeps showing the new picture even though the server never accepted it. While the upload runs, nothing on the avatar shows that it is busy. On failure the avatar should go back to the picture it showed before. It should also show a busy indicator until the upload has its answer.

In uploadAvatar I show the new picture right away with m_avatar->showPicture and disable the header button, the avatar and the arrow button. I re-enable them in the callback and show an error on failure. Nothing puts the old picture back, so a failed upload leaves a picture the server doesn't hold. I could wait for success before showing the new picture, but the immediate preview is useful. So before showing it I capture m_avatar->shownPicture() as the stored picture, and restore it on failure. The other upload screens are getting the same treatment.

For the busy state I add a platform::Hud on m_avatar via showHUDAddedTo and hold it in a QPointer. If the hud is already gone when the callback fires, I skip hide. I hide it first thing in the callback, on success and on failure. A test should cover each failure kind, including a reply that never comes under a time limit. It should check that a hud is present on the avatar button during the upload and that none is left unfinished afterwards. It should also check that the shown picture equals the one stored before the upload.